On X11, a form's first showing sometimes ends up with its frame not covering the intended outer rectangle. Fitting the client area only after the window manager frames the window races with it. The form should open exactly where it was meant to, with its frame within the screen's available area. A frame that Qt misreads while the window is being reparented must not throw off the fit.

Today KeepOnScreen moves and then shrinks outer_ to lie within the screen's available area. FitToFrame then waits until frameGeometry() differs from size() and fits the client so the frame covers outer_. On X11 this races: Qt learns of the frame, and of the window manager's answers, at no set time. While the window manager reparents the window, Qt can also read a frame from a parent that is not framed yet, which gives a negative frame extra. The current isNull check lets that through, so the fit would grow the client.

I'd rather ask the window manager for the frame extents before mapping. Then the very first geometry request is already the fitted one, placed relative to the screen's origin and scaled by devicePixelRatioF. When that succeeds, fitting_ is cleared. Where it does not answer, or off X11, the old fit-on-frame path stays, but negative extents are ignored. The class comment must describe both paths. Tests should pin down the client rect computed from known extents and the rejection of negative frame extra.